A media list with a single file loops by opening the same file again when it reaches its end: it first sets "no file", then the file. On a busy machine, libobs can still be taking "no file" when the file comes back, and only takes the file on a later tick. In that window the engine must not report the file as one that cannot be played, because that can show an error to the user and break the loop. Meanwhile the file should read as opening, with its duration known and not yet playing, and then play again normally.

The engine test's message handler, keepMessage, only stores lines that start with "libobs: " in s_log and forwards them. Nothing lets a test control when libobs's video thread takes new media settings. That makes the race behind this report impossible to reproduce reliably. The race needs libobs to still be processing "disable" while the file is handed back. Relying on the machine being slow would give a test that passes on an idle machine and proves nothing.

libobs logs the settings a media source took while it is taking them: "[Media Source 'name']: settings:" followed by a tab-indented "input:" line. That log call runs on the thread doing the work, so blocking inside the message handler holds libobs at exactly the point I need. I plan a small helper, LogLineHold, with arm(regex), onLine(text), held() and release(). It is fed from keepMessage before anything else. One pattern ends the input line with a newline right after the spaces, which matches "no file". The other has a slash there, which matches a real path. I prefer this to sleeps or loading the CPU, because it pins the ordering. A CPU-loading variant can still live in the media-settings window test as a looser, whole-loop check.

The test, fileOpensAgainWhileLibobsTakesNoFile, plays a one-second clip to its end. It then arms the no-file pattern, sets "disable", waits until libobs is held, and sets the file again. It waits a short while so the engine's mixer beats hand the file over. Before reading, it arms the with-file pattern, probably so that libobs cannot slip into taking the file during the reading window. For a fixed window it then asserts that getMediaDuration stays above zero and getMediaPlayState stays false. That is the "opening, not unplayable" state. After release, the clip must play to position 1 again.

The edge case that matters is a failing QVERIFY returning early while libobs is still blocked. That would hang every later test. So a local guard's destructor always releases the hold and removes the source, however the test ends. The hold also has to be safe to call from libobs's threads while the test thread polls it.

The actual fix lives in the engine's reporting of a media source's state. It probably needs to remember that a file was handed over and not yet taken, rather than trusting libobs's current state. That code still needs a look. The new helper has to be added to the build for both test targets. The media-settings window test gains a many-rounds loop check that records any message boxes shown.